The mapping from blend mode number to the form that draws it is written out as a separate seven-case switch in every kernel: fill, plain and scaled blits, textured and flat triangles. These copies can drift apart, and adding or checking a mode means touching each one. The mapping should be stated once and shared by every kernel. Kernels that round differently in some modes must still be able to use their own forms for those modes. Drawn output must not change.

Today Fill switches on mode. Mode 0 calls FillCopy. Modes 1 to 4, 10 and 11 call FillLoop with OpBlend, OpAdd, OpSub, OpMultiply, OpInverseBlend or OpMultiplyBlend, each with Bright false, and any other mode does nothing. The blits and flat triangle draws repeat the same table with OpCopy for mode 0, and the textured triangle draw repeats it with TriAdd, TriSub and TriMultiplyBlend for modes 2, 3 and 11. I am moving that table into one shared dispatcher, WithModeForm. It hands the form template to a templated lambda, and an overridable forms struct lets the triangle kernel substitute TriAdd, TriSub and TriMultiplyBlend. For Fill, mode 0 cannot go through the dispatcher, because a copy there writes whole words through FillCopy rather than a per-pixel form. So I check mode 0 first and return. Every other mode goes through WithModeForm with the default forms and Bright false, since the colour has already had its bright step.

Modes outside the list must still do nothing. The dispatcher's default case handles that. Going by its comment, the dispatcher expects modes as ReadBlendSetup leaves them, and I should probably confirm that Fill's callers pass modes in that form. A test should fill a surface in each mode, 0 through 4 plus 10 and 11, and in an unlisted mode, and compare the pixels with the results before the change, in both pixel formats.